When the metrics exporter restarts, it forgets every device it knew. A device that went down shortly before the restart simply disappears from the exported metrics rather than showing as down with its last-seen time. That hides exactly the outages an operator wants alerted on. The exporter should keep its device set across restarts when the user asks for it, via a state file given on the command line. After a restart, devices silent for less than the forget-after period should come back listed and down, with their original last-seen time. A device the new search has already heard must keep its fresh data. Devices silent past forget-after should stay gone. A damaged state file should restore nothing and report the problem, without stopping the exporter.

Today the exporter loop in ExportMetrics builds its device set only from answers heard since it started. DeviceSearch holds a DeviceList with no earlier history, so after a restart a device that was silent before it has no entry. In the snapshot, "down" and "never existed" look the same. The fix is a state file that the loop restores at start and saves periodically and on exit. It is saved every kStateSaveRounds rounds, which is a minute, not every round, because a full list can be tens of MB.

The difficulty is putting restored devices back into the list. Calling Note with a tick in the past is not enough. The list's silence tracking orders answers, and a restored device must count as heard before everything the list already holds. It must also never overwrite a device the new search has already heard. So the list gets NoteEarlier. It returns nothing if the key is already held or the list is full. Otherwise it goes through Note, which records the silence entry through AnsweredBefore rather than Answered, so the restored answer sits behind the current ones. Restoring newest first keeps that order consistent. Checking only the key would not catch a device at a new address, but the key is serial plus MAC, so a moved device is still recognised as already held.

For the edge cases, a device silent longer than forget-after must be skipped on restore, so the restore call takes forgetAfterS along with the wall clock. A truncated or invalid file must restore zero devices and fill in the problem text. The loop then complains and starts empty instead of failing. Save failures are reported only when the failure text changes, so a persistent error does not flood the log.

The test should save three devices: one just heard, one two hours silent, and one thirty hours silent. It then starts a new search that has already heard the fresh device at a new address, and restores with a 24-hour forget-after and a clock one minute later. It should pin down that exactly one device is restored and the snapshot holds two. The fresh device should keep its new address and be up. The two-hour device should be down, keep its interface name, and have a last-seen time within a second of two hours before the save. It should also check that a truncated JSON file restores zero and reports a non-empty problem.